The velunka-cli arguments header does two jobs. It reads the command line, and it also holds the commands' table and the help text made from it. The table and the help should stand on their own, so the parser only reads arguments against that table. Nothing users see should change.

Today this header says it holds the commands' table, "from which the parser and the help are made". It declares both parseCliArguments and cliHelpText(CliCommand), where None gives the program's help. So any code that only wants to print help depends on the parser's header, and any code that only parses carries the help with it. I want the table and the help in their own header, clicommandtable.h. This file then keeps only the command line's values and parseCliArguments, whose contract stays as it is: a usage error with the German reason for an unknown command, option or channel and for values out of range.

I take cliHelpText's declaration out of this header, and its top comment will point to clicommandtable.h. Every caller of cliHelpText, probably the help command and the usage error path, then has to include the new header. The definition has to move with the table too. A test should pin down that the help text for the program and for each command is the same as before, and that parse errors keep their messages.